Each time the magazine opens, its fonts are copied into "temp/" as a fully synced replacement, even when the copy already there holds the same bytes. If "temp/" cannot be written, the fonts are never installed. These copies are rebuilt on every start, so they should be cheap to write, skipped when they are unchanged, and still installable when the write fails.

Today the font copy goes through create_file with FILE_IN_TEMP | FILE_TRUNCATE. That is the same path a durable save takes, and installFonts calls it for every font on every run. The syncing and replacing that protect saves are wasted on a file that the next start rebuilds anyway. Worse, a failed write leaves install_font with nothing to find. Adding FILE_HOLD or reusing the existing truncate semantics would not help, because both assume the file must be on disk. So I want a separate flag, FILE_SCRATCH, valid only together with FILE_TRUNCATE. Its contract: the copy is put in place whole but not synced, it is left alone when the bytes already match, and it is kept in memory by the platform when it cannot be written.

The interface file needs the flag value 16, which is the next free bit after FILE_HOLD. It also needs a note on install_font saying that it also covers copies that were never written. The SDL side has to honour this on close, commit and drop. The test should pin the exact flags on the create_file call for nice.ttf, and check that the old, longer copy still ends up truncated to the new data.